The Qt page tests check the behaviour of the configuration pages, but nothing lets a person actually see how those pages look while they are in use. Today, reviewing layout or rendering means launching the application and clicking through it by hand. I want the test run to save images of the pages in realistic states: button boxes after the exclusion rule has acted, the axis and advanced pages filled with a Merlin board's defaults, and the key selector opened from a keyboard edit. Images should land in a configurable directory so changes in appearance can be reviewed without running the app.

The existing QtPagesTest fixture already drives the pages through the real widgets. It has helpers such as clickTab, box, keyEdit, control, main and withSelector, and TheKeySelectorWritesTheClickedKeyIntoTheEditThatHadTheFocus shows the selector can be opened and clicked from inside a callback. What is missing is a test that stops at interesting states and captures them. I can build that from these same helpers instead of adding a separate screenshot tool, because a screenshot tool would have to recreate the whole page setup and would drift from what the tests exercise.

The defaults only make sense with a board attached. So I assign board::CreateDevice(board::ModelId::Merlin, false) to context.board.pDevice, enable kSetDefaultsButton and click it. That needs board/device.h included. On tab 0 I click a mix of boxes (EncoderBox(0), RotaryBox(1), AnalogBox(4), ToggleBox(4), ToggleBox(12)) so the image shows the exclusion rule after it has acted. Tabs 2 and 3 are grabbed as they are. On tab 4 I focus keyEdit(5), set "0x97" so the selector opens on that key, and grab the selector inside withSelector. I then click kKeySpace and grab the keyboard page.

The output directory comes from a BRISA_SCREENSHOT_DIR compile definition, and the build files still need to define it. I create the directory with QDir().mkpath and assert that it succeeds. Every save is asserted too, so a missing or unwritable path fails loudly instead of leaving no images behind. To make sure the test checks behaviour and does not only produce images, it ends by asserting that keyEdit(5) holds "0x2C" after the space key is chosen. That pins down that the selector writes into the edit that had focus, even when the edit already held a code.